The test sources are not laid out consistently. Several statements run past the project's line-length limit. Other long statements are wrapped by hand in ways that differ from file to file. Include blocks are not sorted. Because of this, an automatic formatter run over the tree keeps producing unrelated whitespace churn, and reviewers have to separate that noise from real edits. The test files should be brought to the layout the project's formatter produces, with no change in behaviour. A later formatter run should then leave them untouched, and future diffs should show only meaningful changes.

In this test file, three statements are wider than the others or wrapped in a way the formatter would not pick. The first is the loop over the seven command captions (lblVolume through lblExit). It spreads its seven static_cast<QLabel*> items over four lines with a hanging indent under the opening brace. The second is the QVERIFY2 in oversizedAndUnreadablePlaylists that checks for "3 entries were not added" and then prints the box text; it is a single overlong line. The third is the structured-binding loop in keyboardReachesTheCommands over the Key_Menu and Shift+F10 pairs, also a single overlong line. The cause is only formatting. Each was written by hand, and none matches what the formatter produces at the project's column limit.

I want the formatter's own output here, not my preferred wrapping, because the point is that rerunning it changes nothing. For the caption loop, that means breaking after the colon and packing three casts per line. The two long lines get broken at the argument boundary, with the continuation aligned under the first argument. I could drop the casts or pull the initializer list into a named array, but that changes code rather than layout, and this task is layout only. Each expression stays token for token the same: the same labels in the same order, the same strings, the same key and modifier pairs.

The same pass has to cover the other test sources. Their include blocks get sorted, for example playback_engine.h moving ahead of fake_output.h, and fcntl.h and QLabel taking their sorted places. Long QVERIFY2 calls, lambdas, newRow chains and qInfo format strings get wrapped. In a couple of places an existing hand wrap is joined back onto one line where it now fits. One qInfo format string gets split into two adjacent literals; the compiler concatenates these, so the message is unchanged. Reordering includes could in principle expose a header that relies on something included before it, so the builds need to be checked after the pass.

No new test is called for. Success means the suites compile and pass exactly as before, and a second formatter run over the tree produces no changes.